The fake Yahoo chart server drops every intraday bar older than about sixty days, including hourly ones. The real service keeps hourly bars for roughly two years. The fake should match that, so tests that ask for longer hourly histories get realistic answers instead of empty or truncated data.

In FakeMarket::chartAnswer, any interval listed in intradayMinutes (1m through 90m, plus 1h) sets the cutoff `oldest` to sixty days before the date of the latest session start in the symbol's timezone. Bars from days before that cutoff are skipped. This applies to every intraday interval alike. The real service treats hourly data differently from the finer grains, so the fake under-serves 1h requests that go further back than sixty days.

The smallest fix is to choose the retention window from the interval's minute count: 730 days when it is 60, and 60 days otherwise. The map already carries that value, so no new lookup is needed. 90m stays at sixty days. The rest of the filter is unchanged, including the session bounds against `from`/`to`. A test should request 1h bars reaching a year or more back and expect them to be present. It should also check that 5m, and probably 90m, requests for the same span are still cut at sixty days.